vellmar convert can now write glTF and binary glTF, but the read-back test that has Debian's assimp load every converted example and real document still covers only OBJ, DirectX and the two DXF forms. Nothing confirms that an independent reader accepts our .gltf and .glb output or that it finds the same geometry. The test should also convert each document to gltf and glb whenever the build writes glTF, load the files with assimp, and check the face and line counts, orientation and placement against the document, as it already does for the other formats.

Today CheckAssimpReadsTheDocument walks a fixed list of formats, "obj", "x", "dxf" and "dxf-polyface". It works out the output extension from the format name with a nested conditional, and it asks ExpectedCounts for the expected counts with a single boolean that says whether the format cuts polygons. That boolean describes two behaviours. OBJ and DirectX keep polygons whole. DXF cuts anything with more than four corners into n - 2 triangles and also writes the n - 2 lines the cut adds. glTF behaves in a third way. Primitives are triangles, so every polygon with three or more corners, quads included, becomes n - 2 triangles, and the cut produces no lines. A boolean cannot hold that case.

I'll replace the boolean with a small enum, Polygons, with the values kWhole, kCutAboveFour and kTrianglesOnly. In ExpectedCounts, a polygon is cut when it is DXF with n > 4, or when the format is glTF. Cut lines are counted only for kCutAboveFour. Two-corner elements still add one line in every mode. Whether glTF actually writes lines for them depends on BuildGltfMesh, which I still need to check. If it emits them as line primitives that assimp reads back as two-index faces, the count holds. If not, the expectation has to change. I could have added a second boolean, but then meaningless combinations would be possible, and the enum names each format's rule where the call site can read it.

The extension chain has no room for formats whose extension differs from the name in new ways. I'll turn it into a map from format to extension, so dxf-polyface keeps ".dxf" and gltf and glb get their own extensions. glTF support is conditional, since the format table registers gltf and glb with a null writer when VELLMAR_GLTF is off. For that reason I add the two entries only when VELLMAR_WRITES_GLTF holds. Otherwise the convert step would fail on every document in a build without glTF. Iterating a std::map changes the order from the written list to alphabetical. That affects only the order of the SCOPED_TRACE output, not the checks. The comment at the top of the file should name .gltf and .glb among the formats assimp loads.

A few edge cases matter. For .gltf, the converter writes the .bin beside the JSON, and assimp has to find it relative to the temp path. That should work because the file names its buffer with a relative name. A document with no geometry writes no .bin, so assimp should see zero faces and zero lines, which matches what ExpectedCounts returns for it. For orientation, glTF is already right-handed and y-up, which is assimp's own frame, so the existing box comparison should apply without any per-format special case. If it doesn't, that points to a real difference in the writer.

The test should pin down, for gltf and glb, that assimp loads the file without post-processing and that the face count is the sum of n - 2 over every polygon. The line count should equal the number of two-corner elements. The bounding box should match DocumentBox. For the existing formats, the counts should be the same as before the refactor.